When a cluster is drawn with several glyphs, such as a base letter with combining marks, the PDF's extracted text can come apart. Readers that place text by glyph position and read the extraction text may put a mark that sits above or below its base on a separate line, or away from its letter. Also, when a cluster has as many glyphs as characters but the glyphs are reordered, each glyph is paired with the character at its own index, so the mapping is wrong. Copy and search should return each cluster whole and correct, and each glyph should still map to its own character.

Today `glyph_texts` groups glyphs by cluster. A one-glyph group takes the cluster's whole range. For larger groups it asks `split_cluster` to give each glyph its own slice of the text. If that fails, the last glyph carries the whole cluster and every glyph in the group, the last included, is marked `shared`. The slice a glyph gets goes straight into `text_start`/`text_end` in `draw_text`, and `draw_glyphs` uses that one range for both the ToUnicode entry and any /ActualText. So after a split, a mark drawn as its own glyph appears in extraction as its own piece of text, at its own position. A position-based reader then handles it apart from its base, and if the mark is offset far enough it lands on another line.

I want the two outputs to differ. The ToUnicode map keeps the per-glyph split, so a reader that goes glyph by glyph still sees base and mark separately and correctly. The extraction span carries the whole cluster on a single glyph and an empty range on the rest. I pick the glyph with the largest advance for this, since that is usually the base and sits where a reader expects the text. On a tie the first one wins. The other option is to give up on splitting and fall back to the `shared` style. I reject it because it throws away the per-glyph mapping that search and ToUnicode-only readers benefit from. So `GlyphText` gets a separate span range, with `SIZE_MAX` meaning "same as start/end", and only groups that `split_cluster` handles set it.

In `draw_text`, when a glyph's span differs from its map range, I put the span into `text_start`/`text_end` and record the glyph's own text as a view into `run.text`. I clamp that view to the text's length, because cluster values are clamped the same way upstream. This needs a way to pass the per-glyph map texts to `draw_glyphs`. A hook like `set_map_texts` would do it: set before the call only when a glyph in the batch differs, and cleared right after so the next batch doesn't inherit it. Whatever writes the ToUnicode entries then has to check these overrides. That code lives elsewhere and still needs checking, in particular how it handles an empty extraction range next to a non-empty map entry. The scratch vector is `thread_local`, like the existing `order` and `copy_of`.

Separately, the `m == n` shortcut in `split_cluster` assumes glyph g stands for character g. The `match` array may already know that a glyph maps to a different character. When it does, and the entry is neither `SIZE_MAX` nor g, the in-order split is wrong. I only take the shortcut when every known match agrees with the index, and otherwise let the later matching logic run.

Edge cases: `a == b` clusters and single-glyph groups keep their old behaviour, and their span stays `SIZE_MAX`. The fallback `shared` path doesn't set a span either, so it is written as before. A split where every glyph's span already equals its own range sets nothing, and `set_map_texts` stays unset. Glyph copies that split a batch (`copy_of`) each get their own `map_texts` sized to the batch, indexed by `k - i`.

Tests should draw a base plus a separately drawn combining mark. Only the widest glyph should carry /ActualText for the full cluster, and the others should have empty ones. ToUnicode should still map each glyph to its own character. Another test should take a cluster with equal glyph and character counts where the font's cmap puts the glyphs out of order, and check that the mapping follows the cmap, not the index. Single-glyph clusters and unsplittable clusters should produce the same output as before.